This benchmark defines its own in-place piece source: a class that serves a byte buffer straight from memory, the way a file mapped from the page cache is served. Other benchmarks or tests probably need the same thing. The same source should live in one place that they all share, so the copies cannot drift apart.

At present the benchmark declares a private TInPlace class derived from Engine::TPieceSource. It holds a reference to a TBytes buffer. Bytes returns a pointer into that buffer at the given offset, and Read copies into the span and returns its size. Snapshot loads a store from it. Nothing about it is specific to this benchmark. Now that tabs and a structure command are arriving elsewhere, more harnesses will probably want to load a store from bytes already in memory. Keeping a private copy in each one invites divergence, for example one copy adding bounds handling and another not.

I'll move the class into a shared header, InPlaceSource.h, as TInPlaceSource, and have Snapshot construct that instead. Behaviour has to stay identical. The source keeps a reference, not a copy, so the buffer must outlive the store's use of it. That already holds here because engine and baseline run on the same buffers. The benchmark's results should not change. I still need to check that the build picks up the new header and that no other file defines its own copy under that name.